Displayed prices cannot follow the user's currency settings. There is no way to give a declared or calculated field a display format that survives the dataset being closed and reopened. The settings dialog needs this so a forint format applies to totals such as `ar2` both now and after reopening.

Today a `CalcDef` carries only a name, a type and a size. `buildFields` builds each calculated field from it with a display label and an alignment, and nothing else. A format set on a live `Field` is therefore lost whenever the dataset closes and rebuilds its fields. Calculated fields in particular have no place to keep one. The settings code wants to set a forint format on fields like `ar2` in `Tblreszossz` without caring whether the table is open.

I'll keep the format on the definitions themselves, a `displayFormat` on `CalcDef` and probably on the field declaration too, so that rebuilding carries it over. The new `setDisplayFormat` method writes it to every matching definition, comparing names case-insensitively. If the handle is open, it also updates the live field at once. Unlike `setLookupResultField`, it must not refuse while open.

A name that matches neither a definition nor a live field is an error. A field that exists only live is still allowed.

Tests should pin down four things: a format survives close and open, it shows immediately when open, an unknown name throws NoSuchField, and the name match ignores case.